Opening a NIfTI run, especially a large gzip-compressed one, is slow and uses too much memory. The file is read twice, its compressed data is inflated on a single thread, and every value is held once as stored and again as float32 time courses. Runs should open faster, inflating over several threads, and hold only the float32 values. The values, the scaling and the error messages must not change. One fix in passing: a short file should be called "cut short" only when its compressed data really is truncated, not whenever it happens to be compressed.

Today `openNiftiRun` calls `readNiftiImage` twice, once for the header and once with data. The second call goes through `ImageBytes`, which drives zlib's `inflate` by hand. It handles gzip members one after another and reports damaged data with zlib's message. It fills a buffer of the stored type, and then `timeCoursesOf` walks every value through `scaledValue` into the float32 time courses. So a large run costs a full stored-type buffer on top of the float copy, and decompression uses a single core. The "cut short" remark in `values` is appended for any compressed file that falls short, whether or not the stream actually ended early.

I want a path that writes scaled float32 values straight into the time-course memory, with inflation spread over threads. There is probably a `GzipReader` with `CompressedInput`, `GzipStream`, `inflateGzip` and `startsWithGzipMagic`, built on ISA-L. I'll move `ImageBytes` onto it so the header path and the data path share one decompressor. Its hand-rolled member loop and zlib error text go away. `unique_ptr` members already make it non-copyable, so the deleted copy operations and the destructor can go. `ImageBytes` keeps its first 64 KiB read for sniffing and hands that buffer to `CompressedInput`, so nothing is read twice. I'll also add `cutShort()` so the truncation remark reflects what the stream saw.

The obvious lighter change would keep `ImageBytes` sequential and just convert while reading. But a parallel inflate delivers pieces of uncompressed bytes at arbitrary offsets, in any order and from several threads. So I need a consumer that accepts `(offset, bytes, size)` and clips each piece to the range `[voxOffset, voxOffset + dataBytes)`. It converts the whole values in that range directly. A value split across two pieces is parked in a small map keyed by value index, under a mutex, until all its bytes have arrived. Whole-value conversion touches disjoint output ranges, so only the split values need the lock. The stored case feeds the same consumer from 1 MiB reads, so both paths share one conversion.

Conversion has to match `scaledValue` exactly. Each value is read through `memcpy`, byte-reversed when the header is swapped and the swap size exceeds one, widened to double, and scaled only when the slope is nonzero and finite. A non-finite intercept counts as zero, and the result is then rounded to float. Any non-real data type throws. Values are limited to 8 bytes, which fits the split-value scratch buffer.

For edge cases, `readScaledValues` rereads the header itself. It then checks that the value count matches `image.nvox` and that `dataBytes` equals count times size, and otherwise reports that the file changed while it was read. After reading, it reports a `vox_offset` beyond the end of the data, naming either the uncompressed data or the file, and a short read using the same wording as `values`. The remark about a cut-short file depends on the `cutShort` flag returned by the inflate. A complete gzip whose content is simply too short gets no such remark. In the caller, `timeCoursesOf` should take the header, path and thread count. It should also turn a failed allocation into a `DocumentError`, and `openNiftiRun` gains a `threads` parameter that its callers need to pass.

Tests should compare `readScaledValues` against `scaledValue` for every real type, for swapped files, and with slope and intercept, in both compressed and stored files. Results should be identical for one thread and many. The tests should include a multi-member gzip, values that straddle piece boundaries, a truncated gzip that still says "cut short", a complete but short gzip that does not, and a `vox_offset` past the end of the file.